Anyone who can open the item-list report chooser can design a report file, make a new one, or upload one into the reports folder, even a user whose rights only let them look. These actions should need the item right, and a user without it should be told so. Printing an existing report file must still work for every user.

At present, `run(bool newReport)` checks only that a row is highlighted when the report is not new. It then sets `FRB::REPORTFILENAME` and `FRB::REPORTEDITACTION` from `designing_` and calls `PrintItemListFM()`. `upload()` goes straight to `ui::askFileName`. No user right is consulted anywhere in either path. The report format browse is getting the same treatment through `changeAllowed(UserRight::Items, formatFile)`. I want this chooser to match it by calling `changeAllowed` with `UserRight::Items` and a name of its own, "Report Files". That name is probably what shows up in the refusal message.

The check in `run` has to separate the two uses. A new report is a change, and so is running with `designing_` set. Running an existing report without designing is only printing and must stay open to everyone. So the guard applies when `newReport || designing_`. It sits after the no-selection return, so a bare click with nothing highlighted still does nothing quietly. `upload` is guarded before the file dialog, so a refused user never picks a file. A test should log in as a read-only user, then confirm that New and Upload each produce the "insufficient to make changes to the Report Files" message, that running a highlighted report still previews once, and that the picked file never reaches the folder.